When a server refuses rows while a file base is copied to it, the user gets only the server's raw message, with no word on which table's rows failed. Progress is also counted afterwards from an answered-batch index. The copy should name the refused table ("Не записаны строки: …") and count rows as the server actually takes each batch.

Today a Batch knows nothing of what it writes. runPending on SQLite and forgetPrepared on a pipelined server throw the DbError as it comes. So the copy keeps its own vector of SentGroup and later maps an answered count back onto tables through countTaken. That is fragile bookkeeping, and it cannot attach a table to a failure read later inside an AnswersLater scope, possibly beside other batches' answers. I want the batch itself to carry a sentence naming what it writes. Only a refusal (IsRefusal) gets renamed through DbError::naming, and an empty name changes nothing. The batch should also carry a callback run once the base has taken it. Without a server connection it runs in run() after commit. On a server it runs as a sound answer is read, or at once if there are no entries.

Both travel in SentBatch, because the answer may be read much later. The callback must only note counts. It is called while answers are read and must not use the connection. It is taken with exchange so it fires for the next run only. Tests should check that a refused group reports the table's sentence with the server's line still present, that the earlier groups stood, and that progress matches the groups actually answered.